When the server sends a limited-buy row an enormous time left (millions of hours or more), the countdown label cannot hold it. The hours should fit the label the way our count labels already do: the text shrinks to no smaller than a readable size, and very large hour counts are written in units (亿) instead of being cut off. Minutes and seconds stay whole and keep counting down. When a later row has a short time, the label should go back to its design size. This must work in both the landscape row and the portrait cell, because server data is not under our control.

The countdown label in the limit-buy row probably formats the hours as a plain number and leaves fitting to the label. Once the hours run past a few digits, the text is too wide for the label and gets truncated, so the user sees a cut-off time. Count labels elsewhere already shrink and switch to units, and the comment I want to honour says the time should fit "as counts do". So I plan to reuse that fitting behaviour rather than write a second one for times.

The text has three rules. Only the hours part is ever put in units, and the ":MM:SS" tail stays whole. A time up to 99999:59:59 keeps the design font. A time like 100000000000 seconds shows as 27777777:46:40 on a smaller font. At 1e15 seconds the hours become 2777.7亿. That value is really 2777.77… so the unit form has to cut extra digits off, not round up, or the display would overstate the time. The font must never drop below the smaller of the design size and the readable size. Because the row is reused, the label's font has to be restored to the design size when a short time is bound. Otherwise a shrink left over from the earlier row would stick.

The ticking path must use the same formatting. After one second the huge case should read 2777.7亿:46:39, not fall back to raw hours. Both the landscape row and the portrait ZelPorLimitBuyChildCell share this behaviour, so whatever I change has to reach both skins' count labels. I still need to check whether the portrait cell sizes its label separately.

The test binds each case through luckyPackage and settles. It then checks the exact text, that the label is not truncated, the floor on the font size, and whether the font shrank. Next it ticks once to confirm the seconds count on under the unit form. Finally it binds a short 3725-second package and expects "01:02:05" at the design size. The test runs once in landscape and again after switching to portrait, and it needs ZelLabel's header for the readable-size constant.